Several engine registration source files each keep a file-scope guard flag with the same name. When these files are compiled together in one translation unit, the identical names probably collide and break the build. Each file's once-only guard needs a distinct name so the files build together and every registration still runs only once.

Each registration function, such as ZevEngineRegisterBodies here and ZevEngineRegisterBodyState, ZevEngineRegisterWorldParams and ZevEngineRegisterCallbacks elsewhere, checks a `bool Registered` flag declared in an anonymous namespace. On the first call it sets the flag and registers its class records, builtins or callbacks. Later calls return early. The anonymous namespace keeps each flag private to its file, but only while each file is its own translation unit. If the files are merged into one unit, all the anonymous namespaces become the same namespace, and the repeated `Registered` definitions probably conflict.

I could move each flag into its function as a local static, which would also avoid the clash. I am keeping the existing namespace-scope layout and giving each flag a name that matches its function, such as BodiesRegistered, BodyStateRegistered, WorldParamsRegistered and CallbacksRegistered. That keeps the change small. Every use inside each function has to be renamed too, and other files with the same pattern still need a look. A test should build these files merged into one unit and confirm that calling each registration function twice registers everything only once.